When I'm asked to confirm putting a reset back, the alert only lists what was written since and goes to the Trash. It doesn't say what comes back from the Trash. I should see both before pressing Restore: what comes back first, then what goes aside.

Today restoreQuestion fills the alert's informative text from restoreReplacedText. That function returns an empty string when plan.replaced is empty. Otherwise it lists the replaced paths under "These were written since and go to the Trash:", naming at most kMaxNamed of them and adding "...and N more." for the rest. The plan's comeBack entries never reach the user. So when nothing was written since, the alert says nothing at all about what the restore will do. I'll replace the function with restorePlanText. It always lists the originals of plan.comeBack under "These come back from the Trash:". When replaced is non-empty, it follows with a blank line and the existing heading. Both sections go through one local helper, so the kMaxNamed cap and the overflow line stay the same in each. The header declaration, its comment, and the caller also need updating.

The on-disk Trash test currently checks only that the plist is present and byHost absent. It should check the order instead. The "written since" heading must be present. The plist must appear after that heading, and byHost, which comes back, must appear before it. The state path, which is no longer in the Trash, must not appear anywhere.